The headless `--report` PDF has no events table, and `--events` cannot be used together with `--report`. Users who run the tool from scripts want the same detected events they see listed in the interactive view to be printed on the report.

Today `--events` is its own mode that prints one line per event, and the parser probably rejects it next to `--report`, just as it does next to `--list`. The interactive report page has no events table either. I want `--events` beside `--report`, in either order, to set a flag on the report options and not pick a mode. `--png` with `--events` should still fail, with the message "options --png and --events cannot be combined", and `--events` given twice is still an error. On the GUI side, the report should show the table whenever `m_bEventsListed` is on, so both paths share one renderer.

The table sits between the plot and the parameter block, so the number of rows has to come from the page geometry. On this A4 geometry, 14 rows fit. With 15 events, 13 rows are shown and a line says how many more do not fit on the page. A short page (209×203) shows none. The headless test should check that a plain report lacks "RL, dB", and that with `--events` the PDF contains the headers "Distance, m" and "RL, dB" plus the open event's distance 375.000, its type "open" and "6.0".